Two problems with how the importer picks up files it has read before. First, when the rows on record include both rows written by an earlier version and rows written by the current one, an earlier-version row can be chosen even though a current row already knows the file. Second, whether earlier filed calls may follow what was read is lost between imports. A third need: some writers create a log file at its full size and fill it in place. The run of NUL bytes after the last complete line is then eventually taken as a record, when it should wait.

Today findKnown walks every candidate row from the record in the order the record returns them. It keeps the best row that holds() accepts, then copies its id and offset. The rows that carry a wholeDigest take a digest of all they read. The comment I am adding treats these as an earlier version's rows. They compete on equal terms with the current rows, so an older reading can win over a newer one. I want a stable partition that puts the rows with an empty wholeDigest first. The loop then stops at the first earlier row once a best row exists. Earlier rows are still tried when no current row holds, so files known only from the old version keep their place. Apart from that check, the loop body stays as it is. Because the partition is stable, the order within each group is kept. The candidate vector has to become non-const for this. I also carry best->mayRepeat into mayRepeat_ and write it back in progress(). I add setMayRepeat so callers can set it during a run.

For the last partial line, readNew elsewhere needs to know whether the bytes after the last line end are all NUL. I add onlyNulBytes(from, to). It reads in blocks of kBlockBytes with readAt and throws readError on a failed read. It returns false if the file ends early or any byte is not NUL. It returns true only when the range is non-empty. An empty range must not count as padding.

Tests should pin down several cases. A current row must win over an earlier-version row for the same file. An earlier row must still be used when no current row holds. mayRepeat must survive a round trip through findKnown and progress(). onlyNulBytes must handle an empty range, a range that crosses a block boundary, a stray non-NUL byte, and a file shorter than to.